Every command file in the drive model keeps its own private list of registrar error codes. Most also carry their own way to fetch a request field by position and push a CP866 data line. The copies have already drifted: the department-totals answer (command 0x38) uses a bare 0x1A where other files name kErrNotRegistered. Each file also guesses for itself whether it owns a request code. We want each command file to keep only its command logic, with one shared set of error codes, field access and reply plumbing. Command 0x38's replies must not change.

In this file, AnswerReports receives the Drive, the Request, the Reply, a DriveResult and an error out-parameter. It returns false unless req.code is 0x38. It then validates the department and payment fields in a chain of else-ifs. On success it writes four pairs of lines, a sum through AmountText and a count, each converted with Utf8ToCp866. The file has its own anonymous enum with kErrFormat, kErrField, kErrRange and kErrPaymentIndex, plus a literal 0x1A for the not-registered case. An overlapping enum appears again in the main drive file, the archive file and the OFD file. The archive and main files each also define their own Raw(k) accessor.

The cause is that nothing is shared for the command-handler contract. I am bringing in a common header, KktDriveCommands.h. It carries the error constants and a DriveCall that bundles the state, the fields, Raw(k) with 1-based indexing, the data list, paperOut and the result. Each handler becomes a plain function of DriveCall that returns its error byte. Dispatch by code moves to a central table, so the "is this mine?" check is no longer in each file. I could have kept the bool-plus-out-param shape and only shared the enum. But that leaves the duplicated Raw helpers and per-file switches, as in ArchiveCommand::Run, which is exactly the drift I want gone.

With early returns, DepartmentTotals checks in the same order as before: field count below 2, unreadable hex, department outside 1..kDepartments, payment at or above kPaymentTypes, then not registered. Raw(1) and Raw(2) must map to fields[0] and fields[1]. The 1-based indexing is the easy thing to get wrong here. The DriveResult was unused before and stays unused. The central table must register 0x38 to this function, and the old AnswerReports declaration and its call site need to go. That still needs a look wherever reports were chained.

Tests should pin each error byte for 0x38: 0x01 with one field, 0x02 for bad hex, 0x0C for department 0 and above the maximum, 0x27 for an out-of-range payment, and 0x1A when unregistered. They should also check that the eight data lines keep their order and contents.